The ui directory is flat: the shared accessibility description and each control's accessible headers all sit side by side, so it is hard to tell shared model code from per-control code. Group them so the label, memo and status bar each have their own place, apart from the shared model, and keep every include building.

This test file includes the shared description header and the label, memo and status bar headers, all straight from the top of the ui directory. I am moving the shared description into ui/model and each control into ui/controls under its own name: label, memo, status_bar. For the label, the test will include ui/controls/label/label_accessible.h and not ui/label.h. That matches the naming of the memo and status bar headers and points at the accessible part. The test cases stay as they are. Only the paths change, and passing the same tests after the move is what shows that nothing else moved.

Every other file that includes these headers has to follow. The search picker's accessible source changes with it and now pulls in the label's accessible header next to the moved model header. That is probably because it resolved names through labels by way of the old include. I still need to search the rest of the tree, and the build files, for the old paths. No forwarding headers are left at the old paths, so any caller I miss will fail to build and not silently use a stale copy.